When Return is pressed on a button or field whose action opens an alert, the alert takes the focus before the key is released. The release then clicks the alert's focused button, so the alert closes straight away. A release should only finish a press that began on that same button.

The eventFilter in ButtonKeys turns Return into Space. It sends a synthetic Space press or release to whatever QQuickAbstractButton holds active focus, and it skips auto-repeat. It does not check that the press and the release reach the same item. If the press triggers something that moves the focus, such as an alert that grabs the keyboard, the release goes to the alert's button, and a Space release clicks that button. The alert is dismissed before the user has seen it.

I will remember the button that received the press in a QPointer member, so the pointer becomes null if that item is destroyed. On release I forward the key only when the focused item is still that button, then clear the member. A release that arrives anywhere else is swallowed, because letting it through could still act on the new focus. Auto-repeat keeps returning true as it does now, but now returns early instead of skipping the send and falling through. The header needs QPointer and QQuickItem.

A test should press Return in the password field, wait until alertButton0 has the focus, release the key, and check that the alert is still open and its button still focused.